Several lines in the Linux namespaces sandbox code and its tests run past the project's line-length limit. Examples are the unsafe-path refusal in start_command and a few long test assertions. Reflow them so the code passes the formatter's width check, with no change in behaviour.

In start_command, the guard that refuses a policy when usable_sandbox_paths fails sits on one line. The condition and the early return of unexpected(make_error(ErrorCode::InvalidArguments, kUnsafeSandboxPath)) together run past the column limit. The same kind of overflow shows up in the launcher spawn code, in the header that declares kUnsafeSandboxPath and the start_command override, and in the sandbox start tests. The fix is purely mechanical. It breaks each long statement where the formatter would, keeping the single-statement if without braces, unlike the surrounding guards in start_command, rather than restructuring or renaming anything.

Nothing about semantics moves. The error code, the message constant and the order of checks all stay the same. So no new test is needed. The existing refusal tests should keep passing unchanged, and a format check over the touched files should come back clean. I'll probably run the formatter over the whole tree to catch any other lines over the limit.